The sources are laid out inconsistently. Some lines run far past 100 columns, such as long test assertions, constructor initializer lists and type-info macro calls. Some switch statements put each case and its return on one line, and some short functions are written on one line. The order of includes in the test files varies. This makes the code hard to read in side-by-side views and makes reviews noisy, because formatting changes get mixed in with real edits. One consistent layout should be applied across the project without changing what any code or test does.

The UI services test file, the platform event and cursor code, the SDI form and the menu type-info code all have layouts that grew ad hoc. Assertions such as the menu-streaming check and the `MessageDlg` check sit on one very long line. `ToQtCursor`, `QtKeyToVK` and `EditFlag` put each `case` and its `return` on the same line. `NewFormCounter`, `Exit1Click` and `TimerKey::operator<` are one-line bodies. The test includes `UiFixture.h` on its own above the standard headers. None of this is wrong, but any edit near these lines invites reflowing by hand, and that is what makes the history noisy.

I want the layout to come from a tool and not from taste, so I run one formatter pass over everything with a 100-column limit. It sorts includes into a standard block and a project block, breaks case labels onto their own lines, and expands short non-empty function bodies. I could fix only the worst lines by hand, but that leaves the rules implicit, and the next contributor's edits would drift again. A single mechanical pass is larger, but it is behaviour-neutral and easy to verify. After it, later changes stay small.

The split string literals need the most care. In the menu test the expected text is broken into two adjacent literals, and the break falls inside a run of spaces, after "Exit1: TMenuItem\n   " and before "     Caption". Adjacent literals concatenate, so the expected string is byte-for-byte the same, but I want to reread it to be sure no space was lost. The same goes for the image-list form text, which is now built from a concatenation over several lines around `hex`. The `<<` streaming of `t` and of the hit-test coordinates only moves to a continuation line.

Include order matters as well. `UiFixture.h` now sorts in among the project headers after `<cstdio>` and `<filesystem>`. If the fixture header relied on being first, or if a later header relied on the fixture's declarations, compilation would show it. It probably does not, since each header should stand alone, but I check the build.

The formatter also wraps comments. The section banners in the SDI form, "// ---- Window" followed by a long dash run, get broken so that the dashes land on a line of their own. That still compiles and reads acceptably, but it looks clumsy. It is probably worth shortening those banners later, or excluding them from comment reflow, instead of editing formatter output by hand now.

Nothing else has to change in behaviour, and no new test is needed, because no logic moves. The existing suite is the check: the menu streaming test, the common-dialog test with its queued `mrAll`, the hint timing test, the popup tool window hit test and the reparented-form hit-test table should all pass unchanged. If a check that the formatter is a no-op on clean sources exists in the build or CI, it would keep the layout from drifting again. I would look at adding one.